The application's window icon, built from the SVG in the resources, can come out blank when Qt's SVG icon support isn't available where the program runs, and nothing reports the failure. The program's icon should show reliably in title bars and the taskbar on every installation.

Today `Application::ConfigureApplication` passes a `QIcon` built straight from ":/pictures/solenorium.svg" to `QApplication::setWindowIcon`. A plain `QIcon` hands SVG files to Qt's SVG icon engine plugin. When that plugin is not deployed, the icon is probably just null, with no warning, so the windows show a generic icon. Shipping the plugin and checking every deployment is one option. Swapping in a PNG would lose the scaling. I prefer to route the icon through a small helper in foundation, `SvgIcon` in svgicon.h, which presumably renders the SVG itself and hands back something `setWindowIcon` accepts. Other windows can then reuse it. The `<QIcon>` include here is no longer needed.

Any other place that builds a `QIcon` from an SVG path probably needs a look too. A test should pin down that after `ConfigureApplication` runs, `QApplication::windowIcon()` is not null and yields a non-empty pixmap at the usual title-bar and taskbar sizes.